Nothing outside the amplifier link learns when its state changes. Nobody is told when the link opens or closes, or why it closed (watchdog, server shutdown, a failed start, an ordinary serial close). Nobody is told when watchdog misses pile up or clear, when tuning values are accepted and sent, or when an EQ is written or read back. We want these changes reported to a state observer that can be plugged into the link, so a dashboard or client can follow the amplifier live instead of polling.

Today the link keeps this knowledge to itself. AutoConnect opens the link and starts the watchdog. stopLocked tears everything down and sets closing_, but it has no idea whether it was reached from the destructor, from the watchdog after three misses, or from a watchdog that failed to start. The watchdog counts failures only to print them, to pick its next sleep and to close the link. I'll give the link a pointer to a state sink that starts out at the no-op instance, so callers that never set one see no behaviour change. A setter must run before LoadConfig, because ConnectConfig hands the same sink to the TuneCache it builds. The command layer's AmpLink interface gets a virtual StateSink() defaulting to the no-op sink, so the EQ write and preset read can publish through the link. Threading a reason string through Stop and stopLocked is simpler than having each caller publish its own close event. Stop defaults the reason to "SerialClose" so existing callers keep compiling.

Edge cases matter. stopLocked returns early when the link is already closing, so a second Stop must not report a second close. The watchdog should publish the failure count on each miss and a single reset to zero only when misses had occurred, not on every healthy check. A test should pin these down: a closed event carrying the given reason, exactly one close event per close, the order opened then closed, and the watchdog's miss and reset events.